Some statements in the fitting code break our formatting rules. In SplitFixedRepeatUnit, a throw of RunError runs past the line-length limit. In ScaleAndScore, a short guard is split over two lines for no reason. The file should match the project's formatter output so formatting checks pass and diffs stay clean. Nothing about behaviour should change.

SplitFixedRepeatUnit throws RunError when the dependent thickness index lies outside 1..ParameterCount, or when RepeatUnitDivisor has fewer than n2 entries. That throw and its long message sit on one line that is too wide. In ScaleAndScore, the non-finite merit check is split across two lines, yet it fits on one. I fix it by applying the formatter's layout rather than rewording the messages, because the message text is user-facing and may be matched elsewhere. The long message goes to its own continuation line, and the short guard collapses onto one line with no braces.

BuildStack in the layer-model code has the same long-throw problem, so I reformat it the same way, keeping its message unchanged. Conditions, message strings and control flow stay identical. No new test is needed beyond the existing ones still passing and a formatter check reporting no differences.